The parser no longer writes an empty numbered paragraph before a table that blocks wrap in a list item, and it counts reversed lists only from items it numbers itself. Files cached under the old rules still read as current, so readers get stale output. They should be recognised as outdated and rebuilt.

The file format is tagged with kFormatVersion, currently 14, and a comment block records what each version changed. The cached records come from the parser's output. The table-in-list-item fix and the reversed-list counting fix change that output without changing the record layout. Because of that, a version-14 file written before the fixes cannot be told apart from one written after them. Bumping the constant to 15 is the simplest way to make existing files count as stale. I need to confirm that the reader compares this value against the header and rebuilds on a mismatch. Another flag or a record-level marker would be heavier and would fragment the versioning.

The history comment also jumps from 12 to 14. While I'm here, I'll add the missing entry for 13, which is about dropping blanks before a line break along with their wrap. For 15 I'll describe both behaviour changes, including which items no longer count toward a reversed list: ones hidden by a style-sheet class, ones holding only an empty anchor, and ones holding only a missing picture. Header size and record size stay as they are. A test should check that a file carrying version 14 is rejected or regenerated, and that a freshly written file carries 15.